Each store that appends (deletion log, synaptic bank, text store, trace WAL) repeats the same steps around the torn-tail repair: check whether a repair is pending, run it, then clear the pending mark. A store that forgets a step either skips a needed cut or keeps walking the file on every append. The shared repair should own the pending mark itself, so every store behaves the same.

Today `cut_unreadable_tail` takes a plain offset. Each caller guards on `tail_at_`, passes `*tail_at_`, and calls `tail_at_.reset()` only after an ok status. `TraceWal::append` differs: it computes a local `from`, falling back to the file size rounded down to `TRACE_RECORD_SIZE` when `tail_at_` is empty. I will make the helper take `std::optional<uint64_t>&`. It returns ok straight away when the mark is empty. It clears the mark only once the walk and any `cut_preserving` have gone through. On an early error from `open_read`, `fd_size` or the cut, it leaves the mark set, so the next append tries again. A failed walk still cuts nothing and still clears the mark, as the callers' reset did before.

The callers then drop their guard and reset. In `TraceWal`, I fill an empty `tail_at_` with the rounded-down size and pass it through. One difference: if the repair errors, that computed value stays in `tail_at_` for the next try, where before it was worked out again from the size at that time. The header comment needs updating too. Tests should cover three cases: an empty mark does nothing, a successful cut clears it, and an `open_read` failure keeps it.